When the record layer hits a fatal open, read, decode or write failure, it writes its report and then ends the process on the spot. Code between the failure and main never gets to clean up, and tests or fuzz targets cannot run the code and observe the end as an ordinary outcome. The report also cannot say what it does not know, such as which argument was being read or where a missing file was looked for. Report endings should unwind back to main with their exit status. Callers should be able to add one line of context to the report. The report's wording should live in one place.

Right now io_fatal in this file does everything. It flushes stdout, builds the text with io_report, writes it with fputs, and calls end_program_after_cleanup(kExitRecordFailure). That function runs the exit hooks, calls an optional program-end handler and then std::exit. So this file depends on program_end.h, and program_end.cpp depends on report.h, because stop_program reports a failed console flush through io_fatal. The two files call into each other. Every wording is also a literal scattered through io_error_message, io_report_line and io_report, with hand-built concatenation for each line.

The end should become an exception. program_end gets a ProgramEnd status that run_program catches and returns to main. Only when no run_program is active does it fall back to std::exit. With that, deciding how the process ends belongs entirely to program_end. So I move io_fatal there, where it becomes write_report(io_report(...)) followed by the shared end path. This file keeps only what builds and writes the text. Its include of program_end.h goes away, and program_end.h includes report.h instead, so the dependency runs one way. I considered keeping io_fatal here and having it throw. That would leave the cycle in place and put the knowledge of ProgramEnd in two files.

warn also leaves this file. Its callers still need a look to see where they should get it from now. I should not assume it vanishes without a replacement.

For the extra context line, I could widen FailureReason or thread a parameter through every io_fatal call. Neither fits: the line is about what the caller is doing, such as reading an argument or searching a path, not about the failure. A scoped object fits better. A ReportNote, while alive, registers itself as the innermost note and remembers the previous one in outer_. Its destructor restores the previous one, so notes nest and only the innermost is written. I make it non-copyable so the saved chain cannot be corrupted. write_report appends the note's line as it stands, with its own indent, plus a newline, and skips an empty line. Ordering matters here. write_report runs before the throw, so the note is still alive when its line is written. Unwinding then destroys the notes in reverse order and leaves the global back at null. stop_program goes through write_report only when a failed console flush turns it into the write-failure report, so a plain stop writes no note, which matches the header's promise.

The wording moves to record_texts constants, filled through fill_text with named values: message, unit, file, reason, record and text. A small add_line lambda in io_report fills a template and appends the newline, replacing the repeated append blocks. The branches stay the same: the reason line only when reason_text is non-empty, the note only when non-empty, "no record at all" when at_end with record_number 0, "data end after" otherwise at end, and "at record" only when record_number is positive. I switch the write from fputs to fwrite with an explicit size, since the text is a std::string that already carries its length.

Tests should pin several things. The report text must match the documented format exactly, for each IoError message and each place and reason combination. A note's line must follow the report. With nested notes, only the inner one appears, and after the inner note dies the outer one is back in force. An empty note must add nothing. A plain stop must print no note. Under run_program, io_fatal must return kExitRecordFailure instead of exiting, and destructors of frames in between must run.